Function names in the meter-link code mix two styles: some are lower camel case like sendLine, awaitReply and pauseOnLine, while others such as LinkEnding and GetSetup start with a capital. I want these names brought to lower camel case so the interface reads consistently, with no change in behaviour.

In this file, configurationProbe calls helpers like armUndo, send, pauseOnLine and askHex. Its cut-short lambda also calls LinkEnding, and the entry point below is GetSetup. Nothing is wrong at run time; the mix simply makes it hard to guess a name. I'm renaming LinkEnding to linkEnding and GetSetup to getSetup here. Their declarations in the headers change in step, as do the related link helpers: SendPendingUndo, EndLink, LineTimeUs, ReplyLimitUs, ExpandEscapes, AcceptsPartialReply, LinkIsBusy, and the identification ones such as SendWakeUp, IdentifyAwake and TypedAddress. I could keep the old spellings as forwarding aliases, but that leaves two names for one thing, so I'm doing a plain rename and fixing every caller. Comments that quote a name, like the ReplyLimitUs() reference in awaitReply's description, need the new spelling too.

Some names keep a capital, such as WaitMs, OpenAndIdentify, SetAddressFromText and CloseLink. Those probably need a separate look later. This is only a rename, so no new test is needed. The project should build with no reference left to an old name, and the existing tests should pass unchanged.